The `Operation` enum's trailing comments no longer line up. The `concurrentWriters` entry has a longer name, and its comment sits further right than those of the other six entries. The comments should line up in one column again so the list reads cleanly and future edits stay tidy.

The `Operation` enum lists `edits`, `typeClashes`, `sameContents`, `interruptions`, `badListings`, `sameSeconds` and `concurrentWriters`. The first six have their trailing comments aligned to a column that fits `interruptions = 8,`. `concurrentWriters = 64,` is wider, so its comment starts further right and breaks the column. This is purely cosmetic. No values change, and the bit flags 1 through 64 stay exactly as they are.

I could shorten the new entry's name or move its comment onto a line of its own. Re-padding the six older entries to the wider column is the least surprising fix and matches how the neighbouring `Check` enum appears to align its comments. Only whitespace changes, so behaviour and `allChecks` are untouched and no test needs to change. A build with the existing tests is enough to confirm nothing shifted. It is probably worth running the project's formatter, if it has one, so it agrees with this alignment.